When a chain of case tests in a switch uses loose equality (==) or other comparisons instead of strict equality against one subject, the printer still writes `switch (subject)` with bare case values. That output misstates what the code does. Such switches should print as `switch (true)`, with each full test as its case.

Right now WriteSwitch always prints the subject through WriteSwitchValue on node->Sub(1). The first case goes through WriteCaseValue, and each later case reaches the kExpCase branch of WriteIf, which also calls WriteCaseValue. So every case is reduced to its value as if a strict comparison against a shared subject had been made. That assumption fails when the tests are kActEquals2 or differ in subject. I'd rather not break up the switch structure that is already built. Printing `switch (true)` with the whole tests is a faithful reading of the same bytes, because a switch on true matches a test that yields true.

I'll keep the subject form when every test is a two-operand kActStrictEquals with the same second operand, checked by Exp::SameValue. I'll also keep it when any test is not a boolean-producing op, since `case test` against true would not match such a value. Default cases are skipped. If a later case's block doesn't close with a case If, I fall back to the subject form.

Later cases print through WriteIf, so that path needs a member flag, wholeCaseTests_, that tells it to write the whole expression. I save and restore the flag in a scope guard so nested switches behave. The header gets the flag and a TestsOneSubject declaration. A test with two == tests and a default should produce `switch (true)` with cases `x == "a"` and `x == "b"`.